The job model's header is named model/job_spec.h, and code holding a JobSpec calls it "spec". The type is a JobSpec everywhere else, so the file name and variable names should match it. This covers JobRunner's accessor and member, BuildJob's field, runJob, the placement and sizing helpers, the pack command line and the dialog. Consistent naming makes the code easier to search and read, and it should not change how anything behaves.

Today the header includes model/job_spec.h. JobRunner keeps its copy of the job in spec_ and exposes it through spec(). start() and runJob take a parameter called spec, BuildJob holds a const JobSpec& spec, and helpers such as layoutRulesOf, fitLimitsOf, replayPlacement and reportSizing also call their argument spec. "spec" is a generic word that mixes with "sizing" and the settings' own fields, while the type is JobSpec. So I am renaming the header include to model/jobspec.h and every JobSpec-holding name to jobSpec: the member jobSpec_, the accessor jobSpec(), the BuildJob field jobSpec, and the parameters and locals. I will also reword the comments to say "JobSpec" and "jobSpec's". I am keeping the plain rename and adding no alias or forwarding header, so that no old name survives for new code to keep using.

The rename reaches beyond this file. The runner's source sets up job_ with jobSpec_ and assigns it in start(). The pack tool's runPack and refusalBeforeWork need updating, as does MainDialog::startBuild. Any build code that reads job.spec has to become job.jobSpec, and I still need to check every file that includes the old header. The header file itself must actually be renamed on disk, and any build lists that name it must follow. Behaviour stays the same. The test that matters is that the whole project still compiles and the existing runner and pack tests pass unchanged.